When a preset file or CSV export cannot be written or read, the user sees only a generic "error for file!" or write-error line. Nothing says why: a missing folder, denied permission, a short read or a wrong size. Today the file helpers return a bare bool or an empty optional, so no cause ever reaches the message. The wanted outcome is that file failures carry their reason and the messages show it, keeping the familiar first line. The preset-backup tests should keep passing against the reworked file API.

Right now the preset file helpers give only yes or no. ReadFileBytes returns an optional that is empty on any failure, and WriteFileAtomically returns a bool. VerifyBackupFile therefore folds every read problem into kUnreadable, and ReportDlg::ExportCsv can only print FileWriteError filled with the path. To name a cause, the result itself has to carry it. So I am moving plain file I/O into a base-level module: ReplaceFile returns a FileResult with Ok(), and ReadFileBytes returns a FileBytes whose bytes member holds the data. A preset-aware reader on top, ReadPresetFile taking a PresetKind, returns the raw file result and separately whether the content fits the expected kind. I could have kept the bool API and logged errno on the side, but then messages would be built far from the failure, and callers could not tell an unreadable file from one that is the wrong kind.

Everything that includes the old preset file I/O header has to change. That covers this backup test, the dialog tests, the CLI test, ReportDlg and the backup code itself. In the backup test, reading the verified backup becomes a FileBytes check. I keep a pointer to its bytes so the slot checks that follow stay as they are. Fixture files are now written with ReplaceFile and checked with .Ok(). VerifyBackupFile must still give kUnreadable when the file cannot be read and kNotAllPresets for a single-preset file, and the existing expectations for "one.dspa" and "all.dspa" pin down kNotAllPresets and kSame. The dialogs also move from TrFilled to FormatText over Tr.

The messages change shape. The line "error for file!" now probably gets a reason after it. So the dialog test should check that the message starts with that text, not that it matches exactly, and print the full message if the check fails.